When verify reports a difference, the row description repeats every value in full. An extra row's description lists all its columns, and a missing row's description lists its key columns. A long text value, such as a requirement's body with line breaks, makes the report spill over many lines and turns it unreadable. Each value in a row's description should stay on one line and be cut short, with a visible sign that it was cut.

Today Comparer::Compare builds `d.expected` from each key column as `column=` followed by `c->Shown()`. Comparer::Extra builds `d.found` from every column of the found row, again with `Shown()`. Neither one limits the length or touches control characters, so a multi-line or very long cell goes into the difference text as it is. I'll add a small helper in the anonymous namespace that both call. It takes the shown text, cuts it to 60 characters with `CharLeft` from host/text/convert.h, and turns every byte below 0x20 into a space. That covers newlines and tabs. It appends "..." only when the cut text is shorter than the original. I use `CharLeft` rather than a plain byte `substr` because it probably counts characters, so a multibyte UTF-8 sequence is not split. I need to check that this is what it does.

Short values must come through unchanged, and so must the "?" for a missing key cell. Values in the description only name the row; the full values are still used in the comparison itself. A test should pin down three things. A value longer than the limit is cut and ends in "...". A value with a newline reports on one line. A value at or under the limit gets no "...".